The boolean expression in `is_white_space` wraps in a way that does not match the project's formatter output. The line breaks should match what the formatter produces, so formatting checks pass and later edits to this function don't pick up unrelated whitespace churn.

`is_white_space` returns true for 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, the 0x2000 to 0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The expression is spread over three lines, but the first continuation line stops after 0x202F. That pushes 0x205F onto the last line, even though the formatter's column limit probably lets it fit on the line before. I am going to reflow it to match the formatter: 0x205F moves up, and 0x3000 sits alone on the final line.

This is layout only. Every comparison and every bound stays exactly the same, and so does the comment listing which code points count as white space, so behaviour does not change. I will not regroup the comparisons by hand into what I think looks nicer, because the formatter would just undo that. No new test is needed. Existing tests of `is_white_space` and of the splitter that relies on it should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.